Outputs written by KEX now carry a LIST/INFO record ahead of the data, and that record differs when the output name differs. The freq-extractor dialog tests compare whole files byte for byte against files the engine writes directly under another name, so they fail. The tests should still check that the audio and header match while ignoring that record.

The dialog test runs the dialog, then calls FreqExtractorEngine directly into lr-expected.wav and io-expected.wav, and compares raw fileBytes. Once outputs gain a LIST/INFO record before the data chunk, the two sides no longer match. The record names a different file, and the direct engine call may not write one at all. The audio itself can still be identical. So the comparison has to look past the record and nothing else.

I'll compare recordlessBytes on both sides. It strips the record and puts the RIFF size back, and returns other files unchanged. Stripping both sides is harmless if the expected file has no record. Loosening the check to readSound frames would be weaker, because it would miss header differences. Only the record should be ignored. The rest of each test, the saved settings and the UseI profile value, stays as it is. The other dialog and command tests need the same swap, and the run tests need it on the side KEX writes. Where a test checks a file's size, it should check the recordless size instead.